During a tree search, parameters such as ti/tv, gamma shape and the proportion of invariable sites are held at one tree's fit while neighbours are compared. Each neighbour then fits only its branch lengths, so it is scored under another tree's parameters rather than its own estimate. Searches should compare trees by each tree's own full estimate, reaching the same optimum a fresh estimate would, without paying the full cold cost for every neighbour. Neighbours that clearly cannot beat the current best should be abandoned early. Outside a search, scoring must behave exactly as before.

Today a search calls beginHeldParamEstimates, fits once with fitHeldParamEstimates, and while paramEstimatesHeld() is true every calcTreeLikelihood on another topology optimises branch lengths only. The existing test pins this down: the held score of the swapped topology equals the score you get with ml.userGammaShape and ml.userTratio fixed at the fit, and it costs under half the evaluations of an estimate. That speed is real, but the comparison is biased. A neighbour's own optimum lies elsewhere, so a tree can lose or win only because the parameters were fitted to its predecessor.

I want each tree to be estimated properly and cheaply. Neighbours differ by one move, so the last estimate's values (ti/tv, rates, shape, pinv) and the lengths the tree already carries are a start close to the new optimum. From there the rounds in optimizeInRounds should converge in far fewer evaluations than from the parsimony-based starts. I could keep holding and refit periodically, but that still ranks trees under the wrong parameters. Warm starts keep the answer a cold estimate gives and only change where the search begins. The held API goes away in favour of a warm-start switch, and the ParamVecTest that describes holding is replaced.

The invariable-sites-plus-gamma procedure is the tricky part. It runs three starts, two of them restricted to an edge (gamma-only and pinv-only) because a joint optimum can sit on the boundary. Each restricted start should keep its own last values rather than the winner's, since their optima lie elsewhere. Whether the last winner lay inside the joint surface or on an edge also matters. A pinv that fell to zero on the last tree must not trap the next tree at zero, so a small pinv floor for warm starts seems needed. I test both directions: last optimum on the edge with the next one inside, and a warm start from a joint optimum inside.

The second saving is a target. optimizeParams takes a score to beat (kNoLScore meaning none) and passes it to optimizeInRounds. After each round, if the score minus the gain of that round times the rounds left is still above the target, the estimate gives up and returns what it reached. Rounds gain less and less, so this projection is optimistic and never abandons a tree that could have won. The result is always above the target, and a reachable target changes nothing. With invariable sites, each of the three starts should respect the same target.

The swap screen has to work under per-tree estimates too. Its local scores take the swapped tree's estimate and leave the model's values untouched. A neighbour it passes is estimated whole on its own and gets its own ti/tv, not the swapped tree's. Once that estimate has changed the values, arrays the screen still holds must not be reused under stale parameters. That needs a look where the screen keeps CLAs.

The tests should pin down several things. A warm score of the swapped topology is within 2e-3 of the cold one and uses fewer likelihood evaluations. With warm starts switched off again, a fresh score matches cold to 1e-6 with the identical evaluation count. Against a target 0.5 above the optimum, the score equals the optimum and the shape is unchanged. Against a target 50 below it, the returned score is above the target, no lower than the optimum less 1e-3, and costs fewer evaluations than the full estimate.